A time-resolved scan whose window begins before the trigger reports the wrong times. The scan should keep the start and end the user typed, for its file and plot axis, even though the sensor sweeps such a window one period later. The sensor must never be sent a negative delay.

The test helpers startOf and endOf, which read times from a FakeSensor::QueuedScan, currently add the PulseProfileScan's delayOffset back onto q.startTime and q.endTime. The comment above them says this gives the times as the tab shows them. That makes sense only while the queued scan holds times that are already shifted a period later. The new tab test expects scan->startTime and scan->endTime to equal the typed start and end. It also expects the time axis to begin at the typed start and to advance by exactly the step. So the scan keeps the window as typed, and the shift into delays after the trigger happens only where the fpga command is built. Adding delayOffset here would then count the period twice. The helpers should return q.startTime and q.endTime as they are.

Existing tests that use these helpers probably still need checking. Any that expect shifted values should expect the typed window instead. The new test pins down several things for each case. The smallest fpga delay is at or after the trigger. The hold-off stays above 0 and below the period. The trigger flag is correct, and the axis stays where the user asked, covering windows a whole period before the trigger, across it, after it and past the period.